The Jet cache files for the dictionary databases are made one at a time, and only through the import hooks, so they cannot be prepared ahead in parallel on threads of their own. Dictionary files should be readable into the cache side by side, with their own progress and stopping, and without disturbing the hooks.

Today jetCacheFile checks servedBefore and otherwise calls jetCacheFileOnce, which always reads through importJetFileGuarded. That opens a HookSpan and takes its progress from importHooks(). Those hooks are shared and belong to the one import the windows are watching, so a reading on another thread must not touch them. I want a cache-file entry point that takes its own progress callback instead. I'll split the importer so that importJetFileGuarded keeps the HookSpan and passes importHooks().progress on to a hook-free importJetFileWatched. jetCacheFileOnce then takes the import step as a std::function, and both jetCacheFile and the new jetCacheFileWatched go through one shared path. This is better than a boolean flag, because the watched reader carries its own progress. openJetCache keeps the hooked import.

Concurrency brings one real hazard: newPartName's static counter is bumped from several threads, so it becomes std::atomic. Otherwise two threads could compute the same part name. The servedBefore/remember bookkeeping probably needs a look for thread use too. Tests should check that two files read in parallel each get a distinct, valid cache file, that a progress answer of false stops the import and leaves no cache file behind, and that the hooks hear nothing from a watched reading.